The ini file holds the mail password, yet a rewrite keeps whatever mode the old file had, or gets the default mode when it is new, so other users may be able to read it. After any write, the file should be readable and writable by its owner only. A write that fails at any step must leave the old file byte for byte, with no leftover temporary file. The caller should be told which step failed, and whether a file was already there, so it can explain the failure.

Today FileIniStorage::Write writes a temporary file named with the process id next to the ini and puts it in place. The existing test shows that Write reports failure and keeps the old file when a folder blocks that temporary name. It tells the caller nothing about which step failed or whether a file existed. The mode of the result is whatever the temporary file gets at creation, so a 0644 file stays group- and world-readable. I want the temporary file created owner-only from the start, so the rename brings 0600 along. This holds whether the old file was loose or there was none. Changing the mode after the rename would leave a moment when the new file is readable by others. Write should return a FileWriteResult that still tests as true or false, so the existing test holds. It also carries `failed`, the step that broke, and `existed`, whether a file was already there. Callers such as ShutDown probably need updating to collect and word these failures.

The test loops over the shared writer-fault table under ScopedWriteFault. For each fault it checks the reported step, `existed`, the unchanged old bytes and an empty folder of temporaries. It skips FolderFlush, because by then the rename has probably already replaced the file. Then it pins 0600 after overwriting a 0644 file and after writing one that did not exist.